Restoring a snapshot currently reads whatever file sits at the given path, no matter who could have written it, and when a file is refused or turns out broken it restores nothing without saying why. Restore should take entries only from a regular file that the process's own user alone could have written, in a folder no other user can change. An untrusted or broken file should be reported rather than silently skipped. The header should say all this.

Today RestoreSnapshot treats an empty path, a failed CReadableFile::Open and a failed ReadChain alike: each returns 0, and nothing records why. The header comment only describes the format checks. I'm changing Open to return an SFileTrust verdict. It refuses anything that is not a regular file owned by the effective user, anything group or others may write, and anything whose folder is not owned by that user or root, or is writable by group or others. A sticky bit does not excuse the folder. Restore then reports a refused file through ReportUnreadSnapshot and a broken chain through ReportBrokenSnapshot.

A missing file is the ordinary first run, so kMissing is not reported. The empty-path check moves ahead of opening. InspectSnapshot must stay quiet, because hosts and tests call it to look, so it just treats any verdict other than kTrusted as false. The header comments for both need to say this. The writer gets the matching CheckReplaceable gate. As a result, a folder in the target's place is now refused before any temporary is written, and that test comment changes. Test setup should call ForgetSnapshotProblems. Tests should pin down three things: a group-writable file restores nothing and is reported, a missing file is not reported, and inspecting never reports anything.